Writing out a deflate block spends too much time in its per-symbol loop. Every buffered symbol takes a branch on whether it is a literal or a match, and every match then works out its distance code and its distance extra bits while the block is being written, even though all of that was known when the match was recorded. The writer's state is also updated through the caller's object on each symbol. The output should stay bit-for-bit identical. Only the emit loop should get faster, because it runs once for every symbol the compressor produces.

Right now `Write` builds a `lengths[256]` table that joins each length code with its extra bits. It then goes through `syms_`, where each entry is either a literal byte below 256 or `distance << 8 | (length - 3)`. Literals are sent with one `Put`. A match looks up its length entry, recomputes `DistanceCode(d)`, subtracts `kDistanceTables.base[dc]` and sends everything with one combined `Put`. The literal-or-match branch is hard to predict on real data, and the distance work is repeated even though the tally step already computed the distance code for `distFreq_`.

My plan is to move that work to tally time and make the loop branch-free. Each symbol is stored pre-split: bits 0-8 hold the literal byte or 256 + (length - 3), bits 9-13 hold the distance code, and bits 14-26 hold the distance's extra bits. A literal stores `kNoDistance`, which is `kDistanceCodes`, as its distance code. `Write` then builds one 512-entry literal/length table, filling literals from `lit` and lengths at `kLiterals + lc`. It also builds a 32-entry distance table that is zero-initialised, so the `kNoDistance` slot sends nothing. Every symbol becomes two table loads, two ORs and one `Put` of `l.count + d.count` bits. A literal's extra field is zero, so shifting it by `d.length` adds nothing. I also copy the writer into a local `w` and assign it back after the loop, so the compiler can keep its state in registers instead of reloading through `out`. I could have kept the branch and only cached the distance code, but that still leaves the mispredicted branch, which I think is the main cost.

Edge cases need checking. The extra bits need at most 13 bits, and bits 14-26 hold exactly 13. A length of 258 gives lc = 255, so 256 + 255 still fits in 9 bits. Distance codes below 30 fit in the 5-bit field, and 30 is free for the no-distance marker. The widest Put is a length code with its extra bits plus a distance code with its extra bits, which goes past 32 bits, so the value has to be built as a uint64_t. In the tally class I can drop the `matches_ == kDistanceBufferLimit` check, because every match also takes a symbol slot and a static_assert pins `kLiteralBufferLimit < kDistanceBufferLimit`. The `matches_` counter itself stays. Anything else that reads `syms_` in the old format probably needs a look; the debug block after the end-of-block code is a likely candidate.

A test should compress varied inputs with static and dynamic blocks and check that the output matches the previous encoder byte for byte. It should also decompress to the original input. The inputs should include distances 1 and 32768 and lengths 3 and 258, so that every field boundary is exercised.